PlanRuns in the written-image check has grown into one long function. It plans the DOS stub run, then each section's content, zero-fill and slack runs, then the captures for the appended resource tree and the string table, and then the comment runs. All of this sits in a single body with a deeply nested per-section block, which makes it hard to read and to change. Split it into steps that each do one job. The runs planned, their order, their indices and their contents must stay exactly the same, so the check keeps reporting the same results.

PlanRuns does everything in one body. It adds the DOS stub digests and sizes the per-section index vectors fContentRun, fZeroRun and fSlackRun to the section count, filled with -1. Then it loops over the sections, skipping any whose Written(i) is null. For each remaining section it picks one of three content runs: a model run over the module's section bytes when the section owns its content, a capture of the resource directory when Encoded(i), or the stored digests with SkippedFields(i) otherwise. It then adds a zeros run when min(SizeOfRawData, VirtualSize) goes past RawSize(i), and a slack digest run under the conditions in the comment. After the loop come the appended-tree and string-table captures, then the comment and end-comment runs. Nothing here is wrong. The loop body is simply long, and it is nested under a continue, so the function is hard to follow. Other parts of the project are being split the same way, such as CheckResources, CheckPreconditions and the writer's header, table and data steps.

I'll keep PlanRuns as the orchestrator. It handles the stub run, the vector sizing and the loop. The loop body moves into PlanSectionRuns(i, now), which takes the header by reference once the null check has passed, so the body drops its pointer arrows and the continue. The captures after the loop become PlanCaptures, and the comment runs become PlanCommentRuns. This follows the three stages that already exist in the code rather than some new grouping, and it keeps each piece small. I'm not changing any condition. The min over entry.Size, SizeOfRawData and VirtualSize, the fromFile > RawSize(i) test, and the four-part slack condition all stay word for word. Only the access changes, from now-> to now.

Ordering matters, because AddRun returns an index and those indices are stored. PlanSectionRuns runs inside the same loop in the same section order. PlanCaptures and PlanCommentRuns are then called in the order their code stood, so every run gets the same index as before. The three vectors are still assigned before the loop, which matters now that the writes into them happen in another function.

kNoFields used to be a function-local static inside PlanRuns. PlanSectionRuns and PlanCommentRuns both need it, so I'll move it to an anonymous-namespace const at file scope. The runs probably hold a pointer or reference to the skipped-fields vector rather than a copy; the comment says they keep its address. A static-storage object keeps that address valid just as the local static did. A temporary or a per-call local would not, so I must not pass a fresh empty vector at each call site.

The header needs declarations for the three new private members. PlanSectionRuns is not const, since it fills fContentRun and friends and calls AddRun. The other two aren't const either, because AddCapture and AddDigests mutate state. I should check that the header declares them in a way that matches, and that no other code calls PlanRuns expecting a different structure. This is probably fine, since PlanRuns keeps its name and signature.

Tests should pin down that the checks behave the same. An image with an owned-content section, an encoded resource section (appended and in place), slack bytes, zero fill, a string table and a comment should pass as before. A corruption in each of those areas should still be reported against the same region. If any test compares run indices or the text of failure messages, those should come out identical, which confirms the planning order did not shift.